When the simulator runs paced at the wire rate, a stored program that prints in a tight loop can produce output faster than the serial link drains it, so output piles up without bound. A real controller stalls when its UART cannot keep up, and the simulator should do the same. Separately, sending start (code 12, or RUN) while a program is already running should not restart it. It should simply keep going.

Today tickProgram advances the program whenever m_running is set. It never looks at how much is waiting in m_out. In paced mode the output leaves at the wire rate, but an endless print_USB loop keeps appending, so the queue grows and the program runs ahead of its own output. I'll make tickProgram return early when paced and m_out holds more than a fixed transmit-buffer size. I'll add a TransmitBuffer constant of 256 to the class. I won't drop or truncate output, because stalling keeps every byte and matches the hardware. Unpaced runs stay as they are. Also, startProgram currently resets the program even when it is already running. I'll guard it with an early return on m_running so a second start leaves programLine and state untouched.

Tests: a paced program that calls set_USB and then print_USB in a loop, stepped 2000 ms. Total output should be at most 2×11112 bytes and more than 2×11000, and the sim should still be running. In the running-flag test, a second code 12 reports status 1 and programLine stays 0, then reaches 1 after stepping. Another test that restarts a program probably needs to send stop (code 13) first now.